Two bugs need fixing. When no current language is selected, setting a multi-language text field should store what the user typed as the whole value, instead of trying to merge it into per-language parts. Also, replacing table properties should reach every cache that uses them, including caches that are bound but not open, so none is left holding stale or freed metadata.

In MultiLangSetText, after the early returns, I fetch CurrentLangKey() and then walk languageKeys(), rebuilding the stored string part by part. If the current key is empty, no part matches the "current" language, so the entered text either gets lost or lands in the wrong slot. With no language chosen, the entered text is the value itself, so I return it unchanged at that point. That is simpler than inventing a default language key, which would change how the value is stored.

In TDBAccess::replaceInCaches, only m_openCaches gets ReplaceTableProps. Caches in m_boundCaches that aren't open keep the old TTableProps pointer. I loop over both lists, skipping bound caches that are also open so none is updated twice. Merging the two lists into one would be a broader change. A test should cover an empty language key passing text through unchanged. It should also cover a bound-but-not-open cache seeing the replacement, and a cache that is both open and bound being updated once.